A few statements in the configuration dialog's constructor, and one in the import dialog, are wrapped in a different way from what the project's code formatter produces. Running the formatter over these files changes them, so every formatting check or reformat run shows noise unrelated to real work. The code should be brought in line with the formatter's output, with no change in behaviour.

In TCfgDialog's constructor, the addItems call that fills cbKlass with the six column titles ("keine" through "Datum") is hand-wrapped across three lines. The Named call that creates cbHallNames is broken after its first argument, with the second argument aligned under the opening parenthesis. The formatter lays these out differently. For the combo box it puts the whole brace list on one continuation line after the opening parenthesis. For the checkbox it breaks after the assignment and keeps the Named call on a single line. The m_import assignment in TImportDialog is instead broken right after Named's opening parenthesis, and gets the same treatment as the checkbox.

I am only moving whitespace and line breaks. Item order, the translated strings, the object names "cbKlass", "cbHallNames" and "bImport", and the layout calls all stay identical, so there is nothing behavioural to test. I would not hand-tune the wrapping to some other preferred style, because the formatter would just rewrite it again. The check that matters is that the formatter leaves these files unchanged afterwards. Other files with the same wrapping habit probably need the same pass.